The codebase's formatting rules call for braces around every if body, but the geo concurrency test still has single-line braceless ifs in its loop. I want that test brought in line with the rest of the code, with behaviour and meaning unchanged, so style checks pass cleanly.

In TablesAndClusteringFromManyThreads, each thread runs a loop of 20 iterations. Each iteration checks ClusterByAnchors, RegionLabel, IsMetaLocation and FindRegionMapping. On any mismatch it bumps the atomic wrong counter with a braceless single-line if. The neighbouring source files are being reformatted the same way: the OfferBefore comparisons get braced bodies, includes are reordered, and long argument lists are rewrapped. So this looks like a project-wide formatting pass, probably driven by the formatter or lint configuration, and this test is one of the offenders.

The fix is purely mechanical. I wrap each of the four increments in braces and keep the conditions exactly as written: the expected "London, UK" label, the negated IsMetaLocation, and the nullptr check. I don't merge the checks into one combined condition. That would change how many times wrong increments per iteration, and separate checks keep the count meaningful. No new test is needed, because EXPECT_EQ(wrong.load(), 0) still pins the behaviour, and the test should pass exactly as before.